The season-start test that no two men of a club share a surname misjudges who may share one. It relies on whether a newcomer has career-log rows to tell a signing from abroad from a youth, which is an unreliable sign. The check should hold every youth brought up at his club to a unique surname among that club's own products, while leaving signed players free to share.

Today CheckPlayers takes each newcomer at a club, counts every unfreed player at that club with the same nameIndex (himself included), and accepts a count of one or, failing that, a newcomer with at least one row from VTW_CopyPlayerLogRows. Career-log rows are a poor proxy for where a man came from: rows can be let go of when an id is reused, and a youth could share a name with a later signing and still be flagged. The player record already carries originWord, which I take to name the team that produced him, so comparing it with VTW_GetTeam(club) states the rule directly instead of guessing from history. That also lets me drop the careerlog include and the fixed-size row buffer.

So I skip newcomers who are unattached, outside the clubs range, or whose originWord is not their club's team; for the rest I walk every ordinary player, skip the youth himself and freed persons, and fail only when a clubmate with the same surname also came from this club, naming both ids in the message. A clubmate signed from elsewhere may share the name. The test should pin down that two home-grown men of one club never share a surname, without flagging genuine signings or the unattached pool.